In the German and French dialogs some shown controls still get an access key on a letter with a mark, such as é or à, which not every keyboard has. This happens even when a plain letter could have been freed for them. Hidden labels take plain letters that shown labels need. A hidden label can also push a shown label off its plain letter onto a marked one. And a label of the spare turn takes a marked key rather than go without one. Shown controls should get plain-letter keys whenever that can be arranged.

AssignAccessKeys hands out keys turn by turn: MainAction, then Shown, Spare and Hidden. In each turn a keyless label picks a letter through ChooseKey, which works through the key ranks, plain letters first and marked ones after. A label still without a key then tries MakeRoom, which moves labels served earlier onto other letters of theirs. For turns before Spare, it can also make a spare label give its key up. Only after all four turns does a closing pass look at shown labels left on a marked letter. That pass frees the letter and retries MakeRoom, plain moves only, first without spare labels and then with them.

That closing pass comes too late. Take the labels "ac" and "aé" shown and "c" hidden. The first takes a and the second falls back to é. The hidden label then takes c. When the pass runs, the first label cannot move to c, because the hidden label holds it, so "aé" keeps é. If the same work ran just before the Hidden turn, the first label would move to c and the second would take a. The hidden label would then go without a key, which is the right trade, since a user needs a hidden label least. So I'll move the pass into its own function, PreferPlainLetters, with the same logic and the same kept-and-restored marks and taken set. I'll call it inside the turn loop when the turn is Hidden, before any hidden label chooses.

Hidden labels have a second way to do harm: their own MakeRoom call. With the default rule it may move a shown label onto a marked letter to free a plain one. With "àb" shown and "b" hidden, the shown label takes b and the hidden one, finding b taken, could push it onto à. I'll build the rule per turn. For Spare and Hidden the first field of RoomRule is true, the plain-letters-only rule that the preference pass already uses, and no spare vector is passed. Earlier turns keep the rule they pass now. Spare-label give-ups still apply only to turns before Spare, as they do now. I'd rather restrict the move than forbid MakeRoom outright for late turns, because a hidden label that can free a plain letter by moving a shown label to another plain letter does no harm.

The third case is ChooseKey itself. A spare label such as "xé" with x taken would today take é. I'll add a plainOnly parameter that skips rank 1, the rank of marked letters, and pass it only for the Spare turn. Then a spare label does without a key rather than take a marked one. I'm leaving hidden labels as they are there, so a hidden label can still land on a marked letter if no plain one is free. Whether rank 1 is the only non-plain rank depends on kKeyRanks and KeyRank, which I should check. Skipping exactly rank 1 is what I mean to do.

Edge cases: the preference pass only touches labels that are movable, are of a turn before Spare, and sit on a non-plain key. It restores marks and taken whole when neither MakeRoom succeeds, so a failed attempt changes nothing. Running it before Hidden means it no longer sees keys that hidden labels take. Everything else about it is unchanged.

Tests should pin down each of the three behaviours: "ac"/"aé"/hidden "c" giving a&c, &aé, bare c; "àb" with hidden "b" keeping à&b; and spare "xé" with x taken staying unmarked. The existing "plain letter from a spare label" case must still pass. A language-level test should also check that every shown control in German and French ends up with a single plain-letter key.